The page-blob reader and writer each have their own routine for fetching and caching the storage access token: `_GetDownloadAccessToken` and `_GetUploadAccessToken`. The two are the same apart from which cached token and which lock they use. Every fix to the fetch, refresh, logging or error reporting has to be made twice, and the two can drift apart. I want one token routine that both paths use. Each path should keep its own cached token and its own lock, and behaviour should stay exactly as it is today.

Today `_GetDownloadAccessToken` and `_GetUploadAccessToken` do the same thing. Each takes its own lock (`downloadAccessTokenLock` or `uploadAccessTokenLock`) and logs a debug line when `refresh` is set. When `refresh` is set or its cached string is empty, it calls `sdk->GetStorageAccessToken`. On failure it records `SetLastVMErrorDetails`, logs an error naming the blob URL and returns false. On success it stores the token and logs the refreshed value when refreshing. Finally it copies the cached token into `token`. Only the member fields differ.

I'll replace both with one `_GetAccessToken` that takes the cached string and the lock by reference. I prefer that to the other obvious option, a flag picking download or upload inside the function. A flag would put the member choice back into a branch. Passing the references keeps the function unaware of which side is calling. Each side keeps its own token and lock, so readers and writers still don't contend, and a refresh on one side doesn't touch the other's cache. The local lock guard needs a name that doesn't clash with the `lock` parameter, so I'll call it `hold`.

The call sites change accordingly. `_DownloadBuffer` passes the download pair for both the initial fetch and the refresh after a failure. That refresh stays inside `!ctx.isSasUrl`. `_UploadBuffer` passes the upload pair. Its refresh still only happens for statuses from 400 to 499. The declaration in the header replaces the two old ones.

A test should check three things. First, an empty cache triggers one SDK fetch and later calls reuse it. Second, `refresh` always refetches. Third, a failed fetch returns false and leaves the cached token as it was. Refreshing the upload token should not change the download token.